When a script sets the save title or comment word to an address outside its own memory, saving should still succeed and store those fields as empty. It should not leave a memory fault raised. The save runs between script steps, so nothing would ever handle such a fault.

The save reads the title and comment text from the addresses passed to `SetSaveContext`. It probably does this through the guest memory reads that raise the `Faulted` flag when an address is out of range. Script steps normally handle that flag, but `WriteSaveData` runs between steps. A fault raised there would probably be lost, or blamed on whatever step runs next. The save itself should not fail over a bad text pointer, and the flag should not leak. So I want the save path to check whether each read succeeded and treat a failed read as no text. Raising the fault and leaving it for the script is the wrong fit, because no step is running to handle it.

Since memory results across the code are being marked `[[nodiscard]]`, callers now have to handle read and write statuses explicitly. Where a write cannot fail, as with host variable 0, the caller casts the result to void with a comment. Other callers turn the status into an assertion.

The test should pin three things. It points both addresses at `Top() + 64` and writes slot 2, 5 successfully. Reading the slot back through `ReadSaveSlotInfo` must give an empty title and an empty comment. After all that, `memory.Faulted()` must still be false.